The calendars window shows the day only in the calendars of the table. Definitions a user compares in the proposals window never get a row there. They should appear after the table's rows, so a proposed calendar can be checked against the established ones for the same day. Copy should include them too.

Today CalendarRowsOf walks CalendarsInForce(dee) and builds one DayInCalendar per calendar, or an empty row when there is no day. frmCalendars builds its row widgets once, in its constructor, from the same list. The table decides everything, and nothing outside it can be shown. I'll give CalendarRowsOf a trailing definitions parameter that defaults to empty, so existing callers keep working. Its rows are appended after the table's, and each goes through the same DayIn path. The other way would be a separate function or a second kind of row, but that would duplicate the Easter and figures handling. The header comment on CalendarRows needs to say that the order is now the table first, then the definitions given.

The window has to rebuild its rows whenever the compared set changes. So row creation moves into a MakeRows step that lays out the rows, Easter, figures and buttons. A ProposalsChanged entry point remembers the current definitions in shown_definitions and rebuilds. Two cases need care. With no definitions, the output must be identical to today's. With no day, definition rows must come out empty like the others. Widget names are keyed by ListedJsonKey, so a definition whose key clashes with a table calendar probably needs a look. Tests should check that definitions follow the table rows in the order given and that they appear in CopyText.